When a streaming search's page channel fails, the error a caller gets back does not say whether the run itself was cut short. Today the flusher's own failure text always wins, even when the run was still searching and its next hand-over to the flusher failed. It should be the other way round. A run stopped mid-search should answer with its closed-channel error, and the channel's own text should be the answer only when everything had already been handed over. Tests also need a deterministic way to produce each case, since the current failing-channel test depends on thread timing.

Right now `run_search` starts the flusher thread, runs the rounds and sends "completed", then joins. After the join it checks `flusher_outcome` first and only then `handed`. So whenever the flusher failed, its text is returned, and the `CLOSED_CHANNEL` text is reached only when the flusher somehow succeeded while a hand-over failed. A hand-over fails only after the flusher has returned on a failed send, so joining waits for nothing. The real question is which text describes the outcome. When the run could not hand something over, it was cut short, and that is what the caller should hear. So I check `handed` first and fall back to the flusher's error only when every event, "completed" included, made it across. The old comment about "whichever thread noticed it first" has to go too, because it describes the old precedence.

The existing `FailingPageChannelEndsTheRunWithAnError` test is weak. With `MessageLog(0)` and a bare root, the run may hand everything over before the flusher hits its first failed send, or it may not. The result depends on timing, which is tolerable only while both paths return the same text. To pin the new precedence, the test needs to hold the run back until the flusher has actually ended. `RunParts` already lets a test swap the folder step. I'll make the flusher body replaceable the same way, as a `std::function` defaulting to `progress_flusher`. `start_flusher` then takes the body and calls it in place of the hard-wired call. The lambda captures the body by reference, which is fine because `parts` outlives the join. The test helper's `RunArgs` forwards it too.

For the first case, a tree with one subfolder and `folders_per_round = 1` works. The wrapped flusher counts down a latch when `progress_flusher` returns. The wrapped step waits on that latch before listing `sub`, which is scanned only after the root's round was handed over and failed to send. The run's next hand-over then fails, and the test expects "sending on a closed channel" with no "completed" recorded. For the second case, a `MessageLog` whose `fails_on` rejects only the message starting with the "completed" event lets every entry through. I expect two entries. The flusher's "channel closed" should then be the answer, with "completed" still null.

The no-roots case below keeps its own expectations. One thing to check is that the latch can't deadlock. If the root's round somehow weren't flushed before `sub` is stepped, the flusher would never end. That would take a send that succeeds, though, and `MessageLog(0)` fails every send, so the wait should always be released.